When someone has typed into the customer form or ticked rights in the users dialog, leaving the reference or login-name box and choosing another record silently replaces everything on screen, and the typing is lost. The form should ask first: "The changes to … are not saved ! Discard them and … ?" Yes goes ahead. No keeps everything typed and puts the box back to the record's own key. When the name typed is a new record and the screen held no stored record, the typing belongs to that new record and should simply stay. Ticked rights in a list must count as changes.

Today UnsavedChanges only guards closing. It is a QObject that installs an event filter on the form, keeps a snapshot of the data controls taken in Remember, and compares against it in Changed. Snapshot records a checkable button as "1" or "0" and every other control through ControlText. A look-up from a key box, such as LookUpCustomerRef in frmCust or leaving cboLogName in frmUsers, calls ShowCustomer or ShowUserRights directly, and nothing compares what is on screen first. For frmUsers the rights live as tick states in lstAccess, and I don't expect ControlText of a QListWidget to reflect check states. So even a close-time guard there would probably see no change.

I want the "what was shown" bookkeeping apart from the close handling. I'll move the controls, the snapshot and the comparison into a plain ShownRecord class. UnsavedChanges then derives from QObject and ShownRecord and keeps its event filter, save callback, what and subject. Forms that need only look-up protection can hold a ShownRecord without an event filter stealing their close. Making UnsavedChanges do both would force a save callback and close questions onto dialogs that don't want them. ShownRecord also remembers the key box's text next to the controls. A refused look-up can then put the old key back with PutKeyBack. Otherwise the box would name one record while the fields show another. Remember splits into RememberControls and RememberKey. When typing for a new record stays, the form must take the new name as the shown key without re-snapshotting the typed fields, or they would stop counting as changed. MayReplace combines the three steps: it returns true if nothing changed, asks through DiscardTyping, and on No restores the key. DiscardTyping stays a free function because frmCust needs the same question on the "start a new customer" path, where the action is not a look-up. UnsavedChanges::MayReplace just passes in its own what and titleFor(m_subject).

Snapshot gains a branch for QListWidget that gives one '1'/'0' character per item's check state, so ticked rights compare by value. The key box is held as a QPointer, like the controls, so a key box that has been destroyed reads as empty and PutKeyBack does nothing.

The forms change along with this. frmCust builds its ShownRecord from the record-form controls except the reference and number boxes, plus cboPType. It calls Remember after open, in ShowCustomer and in ClearCustomerFields. It asks before loading an existing reference and re-reads the customer after the answer, since another station may save while the question is up. frmUsers routes both activation and focus-out through one handler that watches lstAccess and txtPwd. The header gets the new class and the keyBox parameter, which defaults to null so existing UnsavedChanges callers still compile.

Tests should pin down several cases. An untouched form loads without a question. A changed form answered No keeps its fields and shows the earlier key again. Yes loads the record. A new name typed over a new record keeps the typing, and txtSageAC follows the reference unless the user typed their own. A list with only a tick toggled counts as changed. Closing with UnsavedChanges must still ask exactly as before.